Several test suites start the Python page server on their own, and each does it differently. One polls a child process for the port until a deadline passes, others wait on its output with different timeouts, and one drives a QProcess directly and stops it with terminate, then kill. The way each suite reads the port and builds the base URL differs too. These copies drift apart, and they make the tests harder to read. Every suite should start, address and stop the page server the same way.

In the station probe test, initTestCase writes an HTML page into a temporary folder. It then launches python3 on serve.py through a testing::ChildProcess with that folder as the argument. It loops for up to 30000 ms, waiting for ready-read and parsing the trimmed output as a port into m_pagePort, and then checks that the port is nonzero. mixedListInFileOrder and exitCodes build their page addresses from m_pagePort. The desktop session test, the accessibility test and the web view test each hold their own version of this startup. They use different waits, and only some of them stop the server explicitly. The shared cause is that nothing owns "start the page server and tell me its port".

I want one testing::PageServer in a page_server.h header. It should start the server, either on a given folder or on the default pages folder, and return whether the start succeeded. It should expose port(), url(path) for callers that want a full address, and stop(). I prefer this to simply factoring out the polling loop. Owning the lifetime in one type lets the web view suite drop its terminate-then-kill code and every suite drop its own port parsing. The station probe test needs the folder overload, because it serves its own temporary directory rather than the source pages folder. The type has to keep the current failure behaviour: start() should come back false when no port appears in time, so the QVERIFY in initTestCase still fails the suite.

In this file, the ChildProcess member and the separate port member become a single PageServer member. The initTestCase startup shrinks to one checked start call, and the two address builders read port(). The other suites get the same replacement. For tests, I should pin down that start() returns false when the script never prints a port. I should also confirm that url() joins the base and the path with exactly one slash, because callers pass paths such as "block.html#1".